In the sidebar, the pictures of users and applications never load. The switcher header, every entry in the app switcher list and the account menu footer all carry an image URL, but that URL is thrown away. Only the initials avatar on a plain white background ever appears. Each of these places should show the real remote picture when a URL is given. The initials should remain as the fallback when there is no picture. Without this, every account and app looks the same apart from its letters, which makes it harder to tell them apart at a glance.

Right now this file has a local helper, DrawRoundImage, that takes a name, a size and a url. It casts the url to void and calls Avatar(name, size, kWhiteTexture). So all three callers get initials on a white texture. Those callers are the switcher header at 32, the app switcher item at 28, and the account menu at 34. The URLs are already passed through; nothing uses them. The helper's own comment says it should draw the round picture or its initials, so the missing part is actually fetching and showing the picture.

I don't want to put downloading, decoding and texture caching into this sidebar file. There's a separate header, ui/remote_image.h, and I'll include it. Then I'll call its DrawRemoteImage with the same (name, size, url) arguments. With matching signatures, each call site only changes its function name, and the stub can go away entirely. Keeping the stub as a thin wrapper would just add a layer with nothing in it. I still need to confirm that DrawRemoteImage falls back to the initials avatar in three cases: the url is empty, the load is still pending, or the load fails. Otherwise rows would flash blank or hold an empty slot. I also need to check that it takes the same layout slot Avatar did, so that the NextItemRect calls after it still line up in each row.

For tests, I want to pin down four things. An empty URL still draws the initials at each of the three sizes. A URL whose fetch hasn't finished draws the initials and doesn't block the frame. After a successful load, the real texture is drawn at the requested size. A failed load stays on the initials and doesn't retry on every frame. I'll also check that the text after the image sits where it did before.